The tests that prove a refused or failed install of the fleet system leaves a suite database untouched are split in two places, and they check it in two different ways. One test calls the install directly. The other runs the command-line tool and reads its error output. The cases overlap in purpose but not in how they prepare the database or compare the result. I want a single table of cases, each checked the same way: the install fails with the expected text, and the catalogue and the suite's rows end up exactly as they were before.

Today `failedInstallLeavesTheDatabaseAsItWas` prepares the suite database with a single `c->execute(prepare)`, guarded by an emptiness check. It snapshots the catalogue as a `QSet<dbtool::CatalogueObject>` from `readCatalogue` and compares the sets at the end. On failure it only reports how many objects were left over. Its rows come from `schema::fleetScripts()` plus an optional extra script, and it expects the install to throw an error whose `message()` contains the row's text. Separately, `installRefusals` covers a suite trigger that rejects supplier 0, a missing column, a floating-point price, a text code, insurers in another column order, and an event column too narrow. It prepares them with `schema::runScript`, compares `catalogueDigest` lists, and runs the tool through `runTool` with `install`, checking several strings in `r.err`.

These are the same property, a failed install leaves the database as it was, tested twice with different machinery. The refusal cases need `runScript` because the trigger case uses `SET TERM` and several others are two statements separated by semicolons. A single `execute` probably cannot handle that. So the direct test cannot take those cases as it stands. That is the real reason they ended up apart.

I fold the six refusal cases into `failedInstallLeavesTheDatabaseAsItWas_data` with an empty `extra`. Each keeps only the message that names the actual problem: the server's exception text for the trigger, and the column-level complaint for the others. The test body switches to `schema::runScript(*c, prepare)` and to a `catalogueDigest` snapshot checked with `QCOMPARE`. The digest is what the refusal cases already trusted. When the lists have the same length, it shows the first entry that differs, which says more than a count. Then I delete `installRefusals` and its data function. The comment above the data function should now describe both kinds of failure: one that happens late and is rolled back with the server's text, and one the database is unfit for, refused before anything is written.

The trade-off is that the merged test no longer checks the tool's closing sentences, "O banco foi deixado como estava" and "Nada foi instalado". Those belong to how the command-line front end phrases the outcome, not to whether the database survives. I should look at whether some other test still pins that wording. If none does, a single tool-level case would be worth keeping.

Edge cases to check first. The existing rows, such as the one that creates `f_right`, must still prepare correctly through `runScript`. Some row may have an empty `prepare`, and the emptiness guard goes away, so `runScript` has to accept an empty script without error; I need to confirm that. The refusal cases must also reach the same exception type through the direct install path that the tool used. The column and type checks have to run inside the install routine itself, not only in the tool. Otherwise these rows would fail to throw.

The test should pin three things for every row. The install fails. The message contains the given text, including the accented Portuguese. The catalogue digest and `suiteRows` match their values before the install exactly. The trigger row matters most, because it is the one that fails after writing has begun. It is the only case that really exercises the rollback rather than the up-front refusal.